When a PostgreSQL guild ledger is brought up to a version that stores list columns on each entry (type, member, item and their folded forms), those columns need to be filled for entries already in the ledger. The server holds only the raw entry text as bytes and cannot decode it. The upgrade has to fill the columns, handle ledgers with very many entries, and report progress while it runs.

UpgradeServerLedger walks the version steps and then sets coffer_ledger's version to the target. Nothing fills the new list columns of existing entry rows from their text. The fields come from decoding the text, and the server cannot do that because it only holds bytes. So the work has to happen in the program. Reading every entry and sending one UPDATE per row would mean a round trip for each entry. Instead I read the key and text through ForEachBatch, decode each text with ReadEntryFields, and stream the results into a temporary table, list_fields, declared ON COMMIT DROP. Each batch goes in with a binary COPY: CopyStart, then per row a field count of six, the key and PutListColumns, then kCopyEnd. After all batches, a single UPDATE … FROM list_fields joined on key sets the columns. Because the table is ON COMMIT DROP, this has to run inside the upgrade's transaction, and that still needs a check. This file now includes postgres_sql.h, probably for these helpers.

Progress goes to the UpgradeMeter after each batch, and the meter may be null. advanceOrStop can presumably abort the upgrade, and a stop should roll the whole upgrade back. A test should upgrade a ledger holding several batches of entries and check each row's columns against ReadEntryFields of its text. It should also cover a ledger with no entries, and a stop in the middle that leaves the ledger unchanged.